When the plane is drawn afresh for a projector, it should fill the screen properly and stay readable at any screen size. The plane should be the largest square that fits the screen with a small margin on each side. Its axis numbers must never run into each other. On a large screen every number should be written. On a small screen the numbers should be thinned out until they stand apart. Zero should be written only once, beside the origin, and not once per axis. Today nothing guarantees any of this, so a projected lesson can show cramped, overlapping labels.

The `Pictures` fixture already checks that the projection shows the recorded round and that the tools work in plane units. It does that by sampling colours at grid positions. Nothing checks the geometry of a picture drawn fresh for a different screen. Nothing checks whether the axis labels collide once the font is scaled for that screen. The labels are laid out in plane units but measured in target pixels, so a fixed step between numbers works on a desktop canvas and probably overlaps on a small projector. Where zero is placed on two axes, it is probably written twice.

I want the fitting to be a value I can compute without painting. It should hold the target rectangle for the plane, the transform from plane units to target pixels, and the font scale. The renderer then produces its axis primitives against that value. Testing that way is cheaper and more exact than reading pixels. The alternative the existing tests suggest is sampling colours in the rendered image. That cannot tell two touching labels apart, so I am not using it.

I fit the plane with a margin of 10, so the square's side should come out at the screen height minus 20 when the screen is wider than it is tall. The font used for measuring must be the surface font scaled by the frame's scale, because that is what the projector actually draws. For screens of 1920×1080 with axis length 10, and 1280×1024 with axis length 5, there is room for every integer label. That gives 19 and 9 numbers across, with zero counted once. For 320×240 and 200×150 I don't fix a count. I only require that the labels stand apart, since the thinning step depends on font metrics.

The renderer has to take the fitted frame instead of assuming the canvas geometry. Its label placement has to choose a step from the measured label width at the projected scale. Zero has to be emitted once, beside the origin. The call sites that draw for the projector probably need updating too, which I still need to check.

The test goes through the text primitives and skips "X" and "Y". It counts the zeros and expects exactly one. It picks the x-axis numbers by checking that each one is centred under its tick within a pixel, and zero always counts as one of them. It sorts them by their left edge and asserts that each right edge ends before the next left edge begins. Each screen size gets its own scoped trace so that a failure names the screen.